The declarations for the Micro QR and rMQR reading still speak of "single finder" patterns and take the public results struct. Elsewhere, the image code now calls these "eye patterns" in a lone-eyes namespace, and the new effort plan and quick look work on the internal results type. So the plan cannot hand its own results and per-polarity finds straight to these readings. I want the declarations to use the same vocabulary and results type as the code that calls them, with no change in what gets read.

Today this header declares name_model2_symbols and family_readings over vantor_results. It also declares single_finder_kinds, single_finder_readings and the SingleFinderFinds array of two optional vectors of FamilySymbol, one per polarity, plain then inverse. The comments talk of symbols "found from one finder pattern". Meanwhile the outline walk in the implementation now lives in lone_eyes, with lone_eyes::Outline. The new plan code calls a lone_eye_readings per polarity while the quick look holds its binarisation, and stores the result in a LoneEyeFinds. It passes Results, probably the internal type that carries reason and the owned symbols. The header no longer matches its callers.

I am renaming rather than adding aliases beside the old names. Keeping both vocabularies would leave readers guessing whether a "finder" and an "eye" differ. The plan file is new, so it has no old callers to keep working. Switching to Results in every signature, including name_model2_symbols, lets the plan pass its own object without converting. The implementation's helpers, model1_alone_readings and add_family_symbol, change the same way, since results.add_symbol and results.symbols are used there. The comments change from "finder" to "eye" so they read the same as the quick look's.

Behaviour must not move. family_readings keeps its default of empty finds, so a polarity not yet searched is still searched, and one already set is still taken as is. A test should check two cases. First, with finds prefilled for the plain polarity, family_readings adds those symbols without searching that polarity again. Second, with no finds it reads Micro QR and rMQR exactly as before.